Converting UTF-8 to code page 437 is written twice: once for general text and once for host file names. The only real difference is what happens to bytes that are not valid UTF-8. There should be one conversion that serves both, with each caller keeping its current behaviour.

Today `CP437` walks the string with `DECODE_UTF8`. When a byte does not decode, it copies that byte through unchanged and advances by one. Each decoded codepoint is probably mapped with `UNICODE_TO_CP437`, falling back to '?'. `DOS_NAME_OF_HOST` repeats the same loop almost line for line, except that an undecodable byte becomes '?'. I can't make the host-name path call `CP437` and clean up afterwards, because a kept raw byte looks just like a legitimate code page 437 character. I also can't switch `CP437` to '?' for everyone, since its existing callers expect stray bytes to survive.

So I'll add `CP437_OF_UTF8` with a `keepInvalidBytes` flag and declare it in the header. `CP437` becomes a thin wrapper passing true, and `DOS_NAME_OF_HOST` passes false. The file holding `DOS_NAME_OF_HOST` probably needs the header included. Because the loop advances one byte at a time, a truncated multibyte sequence gives one '?' per byte. Tests should pin down four things:
- `CP437` still passes a stray byte through unchanged.
- `DOS_NAME_OF_HOST` turns that byte into '?'.
- Both map "R²" the same way.
- Both give '?' for a character with no code page 437 form.